Changes made to the station list cannot be taken back today. Adding a station, deleting one, clearing the whole list (Ctrl+C clears it at once) and pasting or dropping stations are all final. Users should be able to undo and redo these changes with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. After an undo or redo, the list should show as unsaved only if its stations differ from what the list file holds.

Right now the list commands in the form's header (menu_NetUrl_Click, menu_Del_Click, menu_CleanList_Click) and the paste/drop path through StationsFound each call a stations helper. When the helper reports a change, the form sets ListModified to true, and only a save that writes entries sets it back to false. Nothing records what a command did. That matters because Ctrl+C clears the list in one keystroke with no way back. I will give the form a history of list changes and pass it to AddStation, AddStations, DeleteSelected and ClearList, so each helper can record its step, including the view state before it. A paste of several stations has to be one step. Selecting a station that is already listed is not a change.

Undo cannot just set ListModified to false, and it cannot simply flip the flag. What counts is whether the stations match what the file holds after the load or the last save, so I compare a digest of the named entries. Computing that digest at start-up would slow the start of a long list. Instead I take it lazily, just before the first change after a load or save, and reset the pinned flag at both of those points. A save that removes the file also unpins the digest, so clear, save, undo still reads as modified. Tests should cover undo past the beginning, a new change dropping the redo step, redo through both key combinations, and saves placed between steps.